Several prompts and notices a rehearsal team meets may not belong to the window they concern as the window manager sees it. Affected are the changelog repair notice on load, the playback problem notice, MIDI input errors, save messages, the export's replace-file question, the unsaved-changes question in the versions window, and the quit prompt. Such a dialog can fall behind its window when that window is raised, or carry the wrong title in the task bar. A notice left open over the main window must also come in front of the MIDI Manager opened over it, so the mouse can answer it. We need real window-manager coverage for all of these.

The scenario file already has helpers that read the window manager's view: UnderWindowManager checks for xcb with a DISPLAY, and StackedAbove compares positions in _NET_CLIENT_LIST_STACKING. Only the MIDI input flow uses them, and it guards itself with an inline QSKIP. That covers one kind of dialog. It says nothing about the notices and prompts of the rest of the program, which may be transient for nothing, or for the wrong window, or titled differently from their heading.

What I need is one check that a dialog "belongs to" a window in the way a user would notice. That means three things: WM_TRANSIENT_FOR names the owner, the dialog is stacked above the owner, and WM_NAME is the expected title. The ordering must also hold once the window manager has settled, and again after the owner is raised the way a title-bar click raises it. I'll add small xprop and xdotool helpers (TransientFor, WmName, RaiseAsAClickDoes) and a BelongsTo that returns an empty QByteArray on success or a short reason. Then QCOMPARE against QByteArray() prints what went wrong. BelongsTo polls for up to ten seconds for the transient hint and the stacking, because the window manager maps windows asynchronously. Its fixed half-second waits after that are meant to catch a late restack.

The case of the notice left over the main window needs a real mouse click. A synthetic QTest click bypasses the window system, and a modal Manager would block that click anyway. So ClickWithTheMouse moves and clicks with xdotool. Before it does, it waits until the window's position() matches the geometry xdotool reports, because Qt learns where the window manager placed the window only some time after showing it. Without that wait, mapToGlobal could aim at the wrong spot.

The flow walks through each dialog in turn:
- the single repair notice from ShowManager's GetOpenNotices after loading a demo show that needs repair;
- the engineError notice "Playback Problem";
- the Manager opened over that notice, with the notice re-checked against the Manager and answered by mouse;
- any follow-up MIDI messages, checked against the Manager, with the loop capped at three;
- onError "Save Failed";
- the "Replace File?" question from ExportChangelogRequested_ over an existing file;
- "Unsaved Changes" from ChangelogLocalSelected_ with the versions window as owner.

The quit prompt lives in the Launcher, not in a rig, so a separate scenario::Program run on the same home follows once the rig's scope ends. WindowOf resolves a Created controller to its QWindow. It tries InputDialogController first and then QmlController.

Since every flow in this file now needs a window manager, I'll declare that once with SCENARIO_FLOWS_NEED(UnderWindowManager, …) and drop the per-flow QSKIP from the MIDI flow. The new flow still keeps its own skip check; I probably should check whether the file-level need makes that redundant.

Edge cases: xprop or xdotool may be missing or fail. The helpers then return 0, an empty string or a false result, and the test fails with a reason instead of hanging. The headers for EditController, Launcher, ShowManager, the notify dispatcher, QQuickView and QTemporaryDir have to be included. The program code that makes these assertions pass, such as setting transient parents and titles and re-parenting the notice onto the Manager, is separate work.